The location list can only report the observer's place as a row in the list as currently filtered, or -1. When a search hides that place, it looks just like a place missing from the store. The location screens need to know whether the place is stored, whatever the filter.

Today RowOfObserver splits the observer's place name with SplitPlaceName, looks it up with FStore.FindPlace, and maps the place's ID through RowOfId. It returns -1 in two different cases: when the place is not stored, and when RowOfId finds no row, probably because a search filter hides it. A caller that decides from that -1 whether to ask AddObserverQuestion could ask to add a place that already exists.

I will split the lookup out into ObserverPlaceId, which returns the stored ID as a std::optional<int64_t> and does not depend on the filter. RowOfObserver will then be that ID mapped through RowOfId, so its result does not change. I prefer this to adding a second sentinel value to the row result. The header needs to include optional and its comments need updating. Callers on the location screens still need checking. A test should cover a stored place hidden by a filter: it should have an ID but a row of -1, while an unknown place should have no ID.